On this platform the emulated display vsync (interrupt 50) fires, but nothing ever takes the OSD's pending update requests in 0xb000. Real hardware clears a group's request bit at the vsync that latches it. The OSD driver is moving to count the requests the hardware has actually taken, to decide when a flipped-away buffer can be given back and when a programmed scan shows. Here that count never advances. The vsync should take requests as the hardware latch does, honouring the update-enable and analogue-TV hold bits, for an OSD register block given at load time.

Today the vsync timer raises interrupt 50 at vsync_hz, and irq_dispatch just walks the handler slots for that number. The module has no idea the OSD register block exists. The driver side now records a scan ticket per latch group and checks the last request seen taken against it, and import give-back waits for that taken count. With no one clearing 0xb000, the driver sees every request still pending forever. Buffers that planes leave then never come back, and the new flips check in osdreach has nothing realistic to run against.

I'm taking the block's physical address as a read-only module parameter, osd_regs, with 0 meaning none. I map 0x10000 bytes in crv_irq_init, which covers 0x000, the plane registers at 0x100 through 0x300, 0x2108, 0x210c and 0xb000. Where the real block is absent, plain memory can be given. I do the latch inside irq_dispatch, before any handler runs, only for KER_SYS_IRQ_DP_VSYNC. Hardware latches at the vsync and then interrupts, so the driver's handler has to see the post-latch 0xb000. A separate timer, or clearing from the driver itself, would get that ordering wrong or put hardware behaviour into the driver. Running under irq_lock with interrupts off also keeps one latch per dispatch.

The rules follow the block. A normal plane n (bit n, n from 0 to 2) is taken when 0x000 bit 0 and the plane's own 0x100*(n+1) bit 0 are set and 0x000 bit 16 (analogue TV hold) is clear. The cursors' bit 4 is taken when 0x210c bit 30 is set and 0x2108 bit 0 is clear. The palette and trigger bits, 0x140, are taken only when neither hold is set. Bits not taken stay set, so an update held back simply waits for a later vsync. I write 0xb000 back only when something was actually taken, to avoid needless stores into a register the driver also writes.

For edge cases: with osd_regs at 0, or if ioremap fails, osd_block stays NULL and the latch is skipped. On exit I unmap after the slots are cleared and the timer is disarmed, then set osd_block to NULL. Probably nothing dispatches after that point, but the teardown order still needs a look. The driver's callback signature and its reading of taken requests are changing alongside this.

A test has to pin down that whatever a vsync latches is a coherent value. The osdreach flips case does this: plane 0 is flipped vertically on and off with its update pending, 3000 times. Meanwhile another process samples 0x124 and must see only the front-line start or the last-line start. The test should also check that left buffers are eventually given back once their update is taken.